The float window today only shows figures from the TAVO statistics account. It stays hidden unless a WebID is set, and it never shows a live visitor count. Users who run another analytics service (Matomo, Plausible, Umami and the like) want the float window to read from that service instead. Its figures should fill the two counter places, and a strip under them should show "在线 N" when the service reports visitors online. A failed fetch should keep the last figures rather than blank them, so the window stays useful.

Right now TavoFetchState::StartIfConfigured refuses to start unless WebID is non-zero. FetchProc always calls FetchTavoCounters with the account, then re-arms the timer at kPeriodMs. The main dialog places and updates the float window on the same WebID check. CTavoDlg has a fixed kWidth by kHeight and paints only the IP and PV texts it reads from the settings file. So a user who has only an analytics service configured never gets a window. Even if one were forced open, it would show the TAVO counters.

I want the source choice in one place. The ANALYTICS section will hold Kind, Url, SiteId, Token and Online, with Kind defaulting to "tavo". A shared predicate will take WebID and the ini and say whether the float window has a source. Both the dialog and the fetch will use it. FetchProc will branch on the configured kind. The non-TAVO path writes its figures into the same stored counters, so IpText and PvText keep working unchanged. That path also returns the delay before the next fetch.

The online strip is driven by the stored Online text, not by the kind. The window gets kOnlineHeight taller only when OnlineText is non-empty. It fits its height in the constructor and again on every Invalidate, before the repaint. Painting the strip is guarded by the height, so a window that has not resized yet draws nothing out of bounds. A settings page added to the settings dialog will refresh the float window after changes.

The test should pin down several things using a fake analytics server configured with Kind "matomo". The window starts at 107 by 44. The statistics API gets no requests. The counters read 321 and 4567, the online line reads "在线 7", and the window grows by kOnlineHeight. Timer 1 is armed. Painting does not fail. After a forced 500 and a timer tick, the IP counter and the online line keep their old values.